Several places in the code open a raw file descriptor and close it by hand on each return path. `fileKindOf` has to remember an extra `close` in an early return, and any future exit or exception could leak the descriptor. The descriptor should be released automatically on every way out of the function, with the same results as today.

Right now `fileKindOf` opens the path with `O_NONBLOCK | O_CLOEXEC` and returns Package if the open fails. It then calls `::close(fd)` before the Package return when `fstat` fails or the file is not regular, and once more at the end before returning `kind`. In between, `readAt` and the string work could probably throw, and nothing would close the descriptor then. The project already has an owning `UniqueFd` in core/fileio.h, used elsewhere with `get()` and a test for validity. So I will wrap the `open` result in it instead of writing another ad-hoc guard struct like the one in `storeRecentList`.

I keep a plain `fd` from `file.get()` so the `readAt` calls stay unchanged. The non-regular and `fstat`-failure branch becomes a single-line return. Here the close result does not matter because the descriptor is read-only, unlike the write paths, which use `close()` to catch deferred write errors. A test should check that empty files, directories and unreadable paths still classify the same as before.